Today the story-finding logic only works on an opened archive. On the web page a user can also pick a story folder from disk. The same rules should apply to that folder: dat/story.txt at the top or one folder down, case ignored, Finder leftovers not counted. The web build should not have to duplicate those rules or reimplement archive handling.

Right now StoryFoldersIn, StoryFolderIn and StoryFilesIn all take a Host::Archive. StoryFilesIn hands back pointers to Archive::Entry, and PathBelow reads the names from an entry. The web entry point VestrelOpenArchive and the native MountArchive both lean on that. The rules only look at name lists, so I want them to work over a Host::FileList. Each function will take a FileList and walk Count() and Names(i). StoryFilesIn will return indices, and PathBelow will take just the name vector. I could build fake Archive entries for a picked folder instead, but that drags in fields like encrypted that a folder never has.

For archives, callers pass archive->Files(), and those that need an entry turn the index back into one through archive->Entries()[i]. That only works if Files() lists entries in the same order, which I still need to confirm. In the web code, storyFiles keeps its entry pointers, and the encrypted check goes through the entry that was just pushed. The header will now include FileList instead of Archive, and the fuzz target and tests move to the new calls. The tests should build a FileList from raw paths. They need to pin down a story at the top, a story one folder down with a stray dat/ nested deeper left out, and Windows case and backslashes. They also need to show that macOS __MACOSX and .DS_Store entries do not change the outcome.